When one of the editor's step operations fails, the UI reads the failure reason afterwards. That reason is never reset, though. A later call that fails without setting a reason of its own, or a caller that checks after a success, can see an old message from an earlier, unrelated call. That misleads the user about what went wrong. Each of these entry points (stepFor, stepsJson, stepsOf, replaySteps, applySteps) should report only its own failure reason.

Right now stepFor, stepsJson, stepsOf, replaySteps and applySteps call OperationError::set on their failure paths, for example when width or height is not above zero, or when steps::readFile returns a non-empty error. Nothing ever clears that state when a call starts. The stored reason is sticky, so whatever the last failing call wrote stays there. If a later call returns an empty result on a path that sets no reason, or succeeds, the UI shows the stale text as if it explained this call.

The fix is to clear the error at the start of each of these functions, before any early return. A call then starts clean and can only leave a reason it set itself. The other option is to clear on every success path, but that misses empty returns that never touch the error. I also believe each call should own its own state. Callers should not have to clear it before every invocation. readSteps is probably worth a look too, to see whether it sets an error and needs the same treatment.

A test should fail one call so a reason is stored, for example stepFor with zero width. Then it should make a successful stepsJson or stepsOf call and check that the stored reason is empty. It should also check that a fresh failure still reports its own message.